The outgoing inspection should also apply the user's own domain lists: the domains they add to each category and the domains they exempt. Those lists should be read from the settings file when the plug-in starts. Tests, the fuzzer and the benchmark should be able to drive sends with their own settings and domains, without having to define the plug-in's globals.

Today BKC_OnOutgoing calls InspectOutgoing(window, mode), and the send rules reach the host's functions and the settings through the globals HostApi and Settings. Because of that, the test, the fuzzer and the benchmark each have to define telepost::HostApi and telepost::Settings themselves so the program links. Adding the user's domain lists as a third global would make that coupling worse. I'll instead have InspectOutgoing take the host API record, the settings and the UserDomainsRecord explicitly. The plug-in's entry file then passes its own HostApi, Settings and UserDomains, which is why it needs host_api.h. Harnesses can pass local records, such as an empty domains record for the benchmark or fuzzed lists for the fuzzer.

BKC_OnStart loads the domains after LoadSettings, using IniPath. I should check that IniPath is already set by that point. I also need to check how a missing or empty list parses, since that should simply mean no extra domains. Tests should pin down that an empty UserDomainsRecord leaves behaviour unchanged. The fuzzer's existing checks should keep holding with arbitrary domain lists.